A feed that the subscribing probe hands to a watcher can stay in memory longer than needed. A check that reads its own document leaves it in place, and a whole feed, items and notes included, stays alive while records are written. A subscription deleted while its check waits still gets fetched. Freeing a replaced feed can also hold the watcher's lock. Feeds should be let go as soon as they are no longer needed, and deleted subscriptions should not be fetched.

Right now `HandFeed` move-assigns into `m_handedFeed` while holding `m_lock`. If a feed was already handed, that old feed is destroyed inside the lock, and a parsed feed can be large. Swapping the incoming pointer with the member under the lock, then letting the local go out of scope after the lock is released, moves that destruction outside the lock. In `RunCheck`, the handed feed is only taken when no document is passed. So a check that parses a document of its own leaves the probe's feed sitting in the watcher until some later check happens to take it. I'll always take it under the lock and reset it at once when a document is given. After `SharedItems()` has published the items, the local `feed` is still alive through the record writing, and nothing there needs it. I'll reset it at that point so the items live on only through `outcome->items` and `kept`.

Since checks can queue behind slow probes, a subscription may be deleted before its check starts. Checking `Removed` right after the handed feed is released and before `GetURL` avoids a useless fetch. The order matters, because the feed must be dropped even on that early return. Tests should pin down three things: a document check drops a handed feed, a removed watcher's pending check makes no request, and a second `HandFeed` replaces the first one and lets it go.